MP3 streams made by joining files end to end can switch between mono and stereo from one frame to the next. Today the ffmpeg-based decoder counts any frame whose channel count differs from the stream's first as a decode error, so everything after the switch is dropped and the take comes out short or damaged. Such files should load whole, at the channel count they start with. A mono part of a stereo stream should play on both channels, and a stereo part of a mono stream should play as the average of its channels. A change of sample rate midway can still be refused.

When the decoder hands over a frame, the code first checks the frame's shape. If `frame.ch_layout.nb_channels` differs from `channelCount`, or the sample rate differs from `rate`, or `nb_samples` is not positive, it bumps `decodeErrors` and returns with nothing pending. That is the whole cause. The comment even says a stream that changes shape midway is not followed. Planar float frames are pointed at directly through `planes`. Any other format goes through `prepareResampler` and `swr_convert` into `pending`, which is sized to `channelCount` once the resampler is built. The resampler is only rebuilt when the sample format changes, and it is built from the frame's own layout. So even if I let a frame with another channel count through, the cached resampler would be wrong for it.

I want to split the work into two steps. First I get the frame's own channels as planar float at their own count, held in `own`. For FLTP frames these are pointers into `extended_data`, with no copy. For other formats I convert into `pending`, resized to the frame's channel count. Second, I bring those channels to `channelCount` in `planes`. When the counts match, this is a plain pointer copy, so the common path stays copy-free. I also key the resampler cache on the channel count as well as the format (`resamplerChannels`), so a switch rebuilds it. And `pending` gets its size from the frame rather than from `prepareResampler`.

For the mapping I looked at asking swresample to remix to the stream's layout. But the FLTP path, which covers MP3, AAC and Opus, never goes through the resampler, and routing every frame through it just to remix would give up the no-copy read. A small hand mapping is clearer and is exactly what I want. A mono frame goes to every output channel unchanged. A frame with more channels going into a mono stream becomes their average. Any other mismatch keeps the frame's first channels and fills the missing ones with silence. The mismatched result lives in `matched`, one buffer per stream channel, and `planes` points into it. Those buffers must outlive the call, the same way `pending` does.

The guard still has to bound the frame's channel count. I allow anything from 1 up to `limits.maxChannels`, since `own` and the converted buffers are sized from it. A zero-channel frame would break the average, which divides by `own.size()`. The rate check and the `nb_samples` check stay. The frame count now comes from the conversion when there is one, because `swr_convert` can return fewer frames than the input or a negative value. I treat 0 or less as a decode error, as a failed `prepareResampler` already was.

A test should join two MP3s made without an info frame, one mono and one stereo, in both orders. It should check that the take loads with no failure, at the first part's channel count, and at the length ffmpeg itself decodes for the joined file. Past the frames where the two parts overlap, the samples of the second part should match that part's own decode. In the mono-then-stereo order, each channel should hold the average of the stereo part. In the stereo-then-mono order, both channels should hold the mono part. A tight tolerance of about 1e-6 will catch any loss from the mapping.

I still need to check that the rest of the decoder reads `planes` only within `pendingStart` and `pendingCount`, and that nothing else resizes `pending` on the assumption that it holds `channelCount` entries.